When a newer setup runs over an installed copy, its Destination and Start Menu pages still propose the description's own default folder and group. They ignore where the product actually lives and which Start Menu group it uses. A user who accepts the defaults can end up with a second copy in another folder and a duplicate group. On an upgrade, the wizard should pre-fill both pages with the folder and group recorded in the installed version's uninstall entry. When no entry exists, it should keep offering the description's defaults.

The setup already has a registry-variables section. Each of its records names a root, a key, a value and a fallback, and mksetup writes these records with an uninstaller in mind. As far as I can tell, the Destination and Start Menu pages take their initial text straight from fixed description fields, so nothing connects an existing uninstall entry to what the wizard offers. Whether fields 58 and 106 can already expand a reference like "@$&%81" is something I still need to check in the script expansion code. If they can't, making them expand one is the core of the work.

I'd rather route this through registry variables than teach the wizard to open the Uninstall key itself. The key name and value names then stay in the description, the fallback comes from the record's fourth field, and the pages just expand a variable like any other field. A special-cased uninstall lookup would duplicate that mechanism and hard-code a key layout that mksetup already controls. Reading has to happen before the pages are built, because the first Destination page shown must already carry the value.

There are a few edge cases. InstallLocation is normally stored with a trailing backslash, and the Destination page should show the folder without it. I want exactly one trailing backslash dropped, not all of them, so the value matches what mksetup wrote. When the key or the value is missing, the record's default has to come through unchanged: kDefault for the folder, "Velmora Group" for the group. A present but empty value needs a look too, because I'm not sure whether it should count as missing.

The test builds one setup whose Destination and Start Menu pages come directly one after the other. Disabling the surrounding pages by setting them to "0" probably achieves that. The setup declares the two registry variables and points fields 58 and 106 at them. It then runs twice. The first run creates the HKLM uninstall key, with kChosen plus a backslash as InstallLocation and "Velmora Tools" as StartMenuGroup. The second run deletes the key. Each run checks the Edit text on the visible panel, advances with Next, and checks the group Edit. That covers the trailing-backslash handling and the fallback path. The test deletes the key at the end so later tests don't see a stale entry.